Sorting the package table by a column only works on a plain list of package records, which it rearranges in place. The table's model now owns its own rows, each of which refers to a package rather than being one. As a result, the model, the test window and the benchmarks cannot reuse the existing sort. They should be able to sort whatever holds the packages and get exactly the same result: stable ties, NaN values last in their earlier order, and no change at all for an unknown column key.

Today sortPackages takes a QList<PackageRecord>, looks up the field for the key, and does nothing if there is none. Text fields are sorted through a vector of u16string_views. For number fields, the non-NaN values are stable-sorted and the NaN rows are appended afterwards in their original order. The resulting position list goes straight into applyOrder on that same list. The ordering logic therefore only ever works on positions, and just that last step ties it to a list of records. The model now keeps QList<PackageRow> and sorts its own rows, so it needs that ordering without a list of records to rearrange.

My plan is to split the work in two. A new function, packageSortOrder, takes a count and an accessor from position to const PackageRecord&, and returns the order vector. sortPackages keeps its signature and becomes a thin wrapper that asks for the order and applies it. Moving the file's comment about sorting positions onto the new function keeps it beside the code it describes. I considered a template over the container, but that would push the comparison code into the header. A std::function accessor is called once per row while the names or numbers are gathered, and never inside the comparator, so its cost stays small. The accessor has to return references that outlive the call, because the text branch keeps string views into the records.

An unknown key now returns an empty vector, and the wrapper skips applyOrder when the order is empty. The list stays untouched, as before. An empty list with a valid key also produces an empty order, and skipping the apply there is harmless. Both the descending comparison and the NaN placement carry over unchanged. The row-sorting code in the model and the sortPackageRows used by the test window probably build on the new function, and they will need a look to make sure they pass the order through the same applyOrder path.

Tests should check that a known key orders records just as before in both directions, with ties kept in input order. For a number column, NaN entries must come after the numbers in their earlier order. An unknown key should return an empty order and leave the list as it was.